A result window gives no way to see how its reading was worked out, and no way to save the reading's picture to share it. Users want a "Working" menu beside People on result windows. It should offer "How It Was Worked Out", shown in the result window's place. It should also offer "Save Picture..." and "Save Picture for Print..." as PNG, but only where the reading has a picture.

SetMenus builds menuActions_ from the File menu and the help entries, then appends PeopleMenuEntry. It passes a ResultWindow pointer when role_ is Role::Result and nullptr otherwise. I'll compute that pointer once. For a result window I'll insert a Working menu just before People, so People stays last and the bar reads File, Help, Donate, Make Money Online, Working, People. The accelerator is &W, because W isn't taken by the menus already on the bar. Input windows get no Working menu.

The menu belongs in ReadingWindow, next to PeopleMenuEntry, because that's where menus are assembled. The actions themselves live on ResultWindow. ShowWorking opens the working window in the result window's place, and SavePicture takes a PictureSize. Derived displays override ShownWorking, HasPicture and SharePicture. The picture items appear only when HasPicture() is true, and it defaults to false. The lambdas capture the result window by reference, which is fine because the menu is parented to that same window.

The tests should pin the menu order, the three item texts for a rune display, and the object names mnuHowWorkedOut and mnuSavePicturePrint. They should check that the working window replaces the display and that closing it brings the display back. They should also save a print picture through a stubbed save answer and check its width, with no error message shown.